Start-up of the main window is slower than it should be because the open and save dialogs for mic set files are built up front in InitPaths, even though most sessions never open or save a file. Building a file dialog costs about a third of start-up time. The dialogs should only come into existence when the user first asks to open or save. When they appear, they must behave exactly as they do now: same directory, "dat" suffix, "Mic Set (*.dat)" filter, non-native dialog, and correct open/save modes.

Right now InitPaths sets AppPath and then loops over OpenDialog1 and SaveDialog1. It creates each dialog with DontUseNativeDialog if it is missing, then gives it the directory, default suffix and name filter. After the loop it sets object names, accept modes and the ExistingFile mode on the open dialog. Because InitPaths runs at start-up, both dialogs are built there every time. Constructing a QFileDialog is costly, so start-up pays for something that is rarely used.

I'll add a public accessor, fileDialog(bool save), that takes the right pointer by reference. On first call it creates the dialog, sets the non-native option, and applies the object name and modes. The shared directory, suffix and filter go into a private configureFileDialog helper so the accessor and InitPaths use the same settings. InitPaths will then only reconfigure dialogs that already exist. That way, if it runs again after AppPath changes, a dialog that was already made still picks up the new directory, and dialogs made later read AppPath when they are created. I prefer lazy creation over something like deferring creation to after show, because a dialog nobody asks for is never built at all. Callers must stop reading OpenDialog1/SaveDialog1 directly: the preset view's askOpenFileName and askSaveFileName should go through fileDialog. Other direct users of those members still need a look.

A test should check four things. No QFileDialog child exists after start-up. Each call returns a non-null dialog, and a repeated call returns the same one. Object names, accept modes and the open dialog's file mode are correct. Both dialogs carry AppPath as their directory, "dat" as suffix, the single name filter, and the non-native option.